Source paths reported to the viewer are meant to be relative to the project root and identical on every machine. When a compiler cache compiles from the build folder, paths arrive as "../../MClasess/MList.h" and keep their leading climb. The same file then shows up under different names. They should come out as plain root-relative paths.

Today RelativeSourceFile takes the compiler-supplied path and strips PELMORA_SOURCE_DIR when the path starts with it. Anything else passes through unchanged. That works when the compiler sees absolute paths. A compiler cache, though, may rewrite them relative to the build directory, so the path starts with "../" segments instead of the root, and the prefix test never matches. The posted name then depends on how deep the build folder sits. It also differs from what a non-cached build reports for the same header.

When the root prefix is absent, I strip any run of leading "../" and "./" segments in a loop, mixed in any order. A build folder inside the project climbs back to its root, so what remains is root-relative. I am not trying to resolve the climb against the build directory's location. The function only returns a string_view into the original text, so no new string is built. It relies on the build folder being inside the project. A build folder outside would yield a wrong but harmless name. A path that is only "../" ends up empty, like a null input does. Tests should cover an absolute root path, a "../../X/Y.h" path, a mixed "./../" prefix, and an unrelated absolute path left untouched.